When a tide or moon event falls at 24:00, the CSV export writes it at 0:00 of the next date and takes that date's weekday, holiday and old-calendar date. The 潮名 and moon age columns, though, still come from the previous day. The iCalendar description of such a tide has the same mix-up. Every column of such a row, and the iCal description, should belong to the date the event is given at. This must hold even when that next date lies outside the exported range. Exporting should also not get slower, since long ranges are common.

Today `CsvDay` builds one `tail` per day from `day.astro.tideKind`, `day.ageText`, the port name and the zone, and appends it to every row. For each event it runs `FileTime` to turn "24:00" into 0:00 of the next date. When the date moves, it recomputes the weekday with `WeekdayNameOf`, the holiday with `JapaneseHoliday` and the 旧暦 with `LunarDateOf`. The 潮名 and moon age in `tail` are never recomputed, so a moonset at 24:00 on 2025-07-04 comes out as a 2025-07-05 row carrying the 4th's age. `ICalDay` builds its description from `JapaneseDate(local.date)` but takes `day.astro.tideKind` and `day.ageText`, so a water at 24:00 has the same fault.

The tide name and moon age come out of the full day computation, not from a cheap lookup the way weekday and holiday do. So the right values only exist once the next `TableDay` has been computed. I will have `WriteTideTable` ask `ForEachTableDay` for one day more than it writes. Each day is held as pending and written once its successor arrives, and the extra day is only used as `next`. If the last requested date is 9999-12-31 there is no next day, so no extra day is asked for and the last day is written with a null `next`. Recomputing a single next-day `TableDay` inside `CsvDay` would also work, but it would duplicate the work the iteration already does.

I will put the day columns into one small struct, built by a helper that takes the day, the optional next day and the target date. If the target is the day itself, or matches `next->date`, it copies that day's weekday, holiday, 潮名, age and lunar date. Otherwise, which only happens past the last supported date, it falls back to computed weekday, holiday and lunar date with an empty 潮名 and age. The iCal description then has to leave out "月齢 " when the age is empty, in the same way it already leaves out an empty 潮名.

Since rows are now assembled from more parts, I also want to cut per-row allocation. The "port,zone," part is the same for the whole table, so it can be built once when the first day arrives. Each day's text before and after the event can be built once per day. `FileTime` and the second set of row ends are only needed when the time text starts with "24:". Events can point at the existing strings instead of copying them. For iCal, the DTSTAMP line, the LOCATION and GEO lines, TRANSP and END:VEVENT, and the zone name are the same for every event, so they can be folded once. I have to make sure my own field appending quotes exactly as `CsvField` does, so the output bytes stay the same. I also need to check that `head` still sets `headDone` on the first call, because the shared strings are built under that guard. Lookups of the 旧暦 are probably a cost of their own, and `LunarDateOf` may need caching too.

The UIDs are built from the day's own date, so fetching an extra day must not change them. The pending logic must write exactly `count` days and must not write the extra one.

The tests should check that the CSV 0:00 row for Tokyo on 2025-07-05 carries the 5th's 潮名 and age, and confirm that this age differs from the 4th's. The check should pass whether the export ends on the 5th or only on the 4th, and the row should still sit between the two dates' rows. For iCal, exporting a single day should give the same UIDs and DTSTART values as the same events in a wider export.